Volumes from IwBrep::ComputeVolume and face areas from IwFace::ComputeArea are currently computed without any explicit accuracy requirement. They can come back less precise than callers need, for example on curved or trimmed geometry. Both should be computed to a tight, consistent relative precision so the results can be trusted in comparisons and downstream calculations.

Right now ComputeVolume calls BRepGProp::VolumeProperties on a compound of the faces, and ComputeArea calls BRepGProp::SurfaceProperties on engine->face. Neither call passes a precision argument. As I understand it, that form uses a fixed Gauss integration scheme, not an adaptive one. Its accuracy depends on how the surface is parameterised, so results for curved or trimmed faces can be noticeably off. Both methods take the Mass() of the resulting GProp_GProps, so they have the same weakness.

I'll use the overloads that take a relative epsilon. These integrate adaptively until they meet that tolerance. I'll define one file-level precision of 1e-10 so both methods stay consistent and can be tuned in one place, instead of putting a literal at each call. Adaptive integration is slower, and it might strain on degenerate faces. Guarded should probably still turn any failure into a status, though that is worth checking.

Tests should compare against analytic values: a sphere's volume and a cylinder face's area, to a tight tolerance. They should also check that flat boxes still give exact results.